Several test files each define their own private macro for the same check: when the fixtures a suite builds at test time could not be made, fail the test with the reason. One file calls it REQUIRE_FILES and others call it REQUIRE_FIXTURES, and each is defined locally over a different accessor. These copies drift apart and have to be found and fixed one by one. The shared test-support header already holds the matching tool check. The fixture check should live there too, so every suite fails the same way and reports the same kind of message.

In the PKCS#12 loading tests, every test that reads from the generated fixture set starts with REQUIRE_FILES(). That macro is defined near the top of the file as an unbraced if that calls GTEST_FAIL() with GetFiles().error when that string is not empty. The PFX decoding tests and the X.509 tests each have their own REQUIRE_FIXTURES() built the same way over GetFixtures().error. So there are three copies of one idea under two names, each tied to one accessor. None of them sits beside ORVO_REQUIRE_TOOL in the support header, even though that header already shows how a precondition failure should read.

The problem is duplication, not wrong behaviour. Each copy works, but the bare if form breaks if someone puts the macro in front of an else. A change to the failure message, or a wish to report fixture trouble differently, would have to be made in every file. The support header is already described as the tests' module for running the independent command-line tools, and the fixtures come from openssl runs at test time. The check belongs with that header.

I considered a plain helper function that returns bool and records a failure, beside HaveTool. But GTEST_FAIL() returns from the calling test function, and a helper cannot do that for its caller. Every call site would then need its own if/return, which brings back the boilerplate I want to remove. So I keep it a macro, ORVO_REQUIRE_FIXTURES(error), wrapped in do/while(0) like ORVO_REQUIRE_TOOL so that it behaves as one statement. It takes the error string instead of naming an accessor, so one definition serves GetFiles(), GetFixtures() and any later fixture source. Its comment should say it returns from the calling void function and that an empty error means the fixtures are ready.

The argument is evaluated inside the macro. Whether it is evaluated once or twice (once to test, once to stream) depends on how I write it. Both GetFiles() and GetFixtures() probably return a reference to something built lazily, so a second call is cheap, but binding it to a local reference first is cleaner and avoids the question. The test must stay first in each body so that no test reads a fixture that failed to build. In the signing test it still has to come before ORVO_REQUIRE_TOOL("openssl"), which keeps its place.

Beyond this file, the PFX test file needs to include the support header, since its macro used to be local. The X.509 test file must also get the definition from somewhere, so I need to check its includes. The header itself needs gtest included so the macro compiles wherever it is used. Once the local definitions are gone, nothing else in these files refers to REQUIRE_FILES or REQUIRE_FIXTURES. I should still search the tree for any other local copy.

No new test is needed. What matters is that each suite still fails, rather than skips, when its fixtures could not be made, and that the message is the stored error. Making one fixture generator fail on purpose and seeing that every dependent test fails with that reason is enough to confirm the shared macro keeps the old behaviour.